The code calls GCC/Clang-only builtins directly (`__builtin_popcountll` for bit counting, `__builtin_prefetch` for prefetching). It therefore cannot build with compilers that lack them, such as MSVC. We want these spots to build portably on every supported compiler without changing results or losing speed where the builtins exist.

In RankDistinctIds, each id's rank comes from a bitmap of 64-bit words. For every word, a prefix count of set bits goes into marks_before. Each id's rank is that prefix plus the count of bits below it in its own word. Both counts call `__builtin_popcountll` directly, and elsewhere the sweep and row-record code calls `__builtin_prefetch`. Those intrinsics are the only compiler-specific parts. Guarding each call site with its own `#ifdef` would scatter the same conditional through several files. So I'd rather put thin wrappers, PopCount and PrefetchForRead, in base/config.h, where the compiler checks already belong, and have every call site include that header.

PopCount must take a std::uint64_t and count all 64 bits. The masked case `present & below` must still give the same value, including when the id is at bit 0 and below is zero. A fallback prefetch can be a no-op. A test should compare ranks from RankDistinctIds against a naive sorted-rank reference across word boundaries and ids at bit positions 0 and 63.